The file helpers still lean on POSIX calls and std::filesystem in several places, which ties them to one platform. Also, the file-size helper gives 0 both for an empty file and for one it cannot look at, so callers cannot tell the two apart. I want one portable file and path layer that keeps these cases distinct.

Today this header declares FileSize, which returns 0 when the file is missing or is no regular file. That is the same answer it gives for an empty file. PrepareFiles relies on that zero to say Chat.mem is empty. TTurnCycle sidesteps it with std::filesystem::file_size and an error_code. The implementation also calls stat, fcntl and O_ flags directly. I am replacing FileSize with FileSizeOf, which returns whether the size could be read and passes the size through a reference. That way "empty" and "can't look" stay distinct, and each caller decides what a failure means. PrepareFiles then warns only when the lookup succeeds and gives 0. TTurnCycle treats a failed lookup as size 0 before teaching and skips journaling when the lookup fails afterwards.

ExtractFileDir and ExecutablePath move to platform/Paths.h, which this header now includes, so existing callers keep compiling. I am also adding PathTaken. It reports that something is at a path, even a dangling link, which FileExists cannot say, since FileExists only accepts regular files. Its callers and the remaining std::filesystem uses elsewhere still need a look. Tests should pin down these cases. An empty regular file gives true with size 0. A missing path gives false. A dangling symlink gives true from PathTaken and false from FileExists.